The tool tests carry copies of the same helpers. More than one test file has its own way to read the sample path database, and the mark-statement builder is written twice. The SVG check for the demo picture only asks whether the document is well-formed XML, not whether the renderer can actually read and draw it. The tests should share one version of each helper, and the SVG check should go through the real drawing code.

Several tool test files each define their own sampleDatabase that reads paths.qzt under ZUNAI_SAMPLE, and one test file inlines the same read. The database-check tests have a local `mark` function that writes the X, Y and Z statements for one mark. The command-line tests use zunaiXmlProblem to vet the demo SVG, which only catches malformed XML. I'll move the database reader and a mark-statement builder, markStatements, into the shared test support header. The callers then reuse those. The other pathStatements loop becomes a call per mark, and `mark` becomes an alias. The statement text has to match exactly what the old helpers produced, so that line numbers in the loss tests stay put.

For the SVG, I'll add svgProblem, which runs zunaiSvgToPng on the document and returns the zunaiError message, or an empty string when it works. This also covers well-formedness, because the library refuses bad XML and gives the place. The header then has to include zunaiError.h and zunaiPng.h, and the test target probably needs to link the PNG code, which still needs a look. The demo test should assert that svgProblem returns an empty string.